When the total deduction of a pay bill is typed with more than two figures after the point, say 41000.005, it is refused with "TOTAL DEDUCTION MUST BE A NUMBER". That message is misleading, since the entry is a number. It should say that the deduction is kept to the paisa, in the same words the other amount boxes now use.

In Form1::Command4_Click the deduction prompt loops. A blank answer breaks out. Otherwise vb::readAmount with common::kBillAmount is tried, and if it is ok the value is taken. Any other fault falls through to one fixed message, "TOTAL DEDUCTION MUST BE A NUMBER", and the prompt is asked again. The AmountRead is declared inside the if, so its fault is out of scope where the message is built. I'll hoist the declaration out of the if. When fault equals AmountFault::TooManyDecimals I'll show common::keptToThePaisa("TOTAL DEDUCTION"); every other fault keeps the old text. That matches the register checks, the cheque amount and the credited amount, which all use the same phrasing.

The loop itself stays as it is: a refusal still asks again and nothing is taken. A trailing nought such as 41000.50 should still count as two figures, and that depends on readAmount. A test should feed something like 0.125 at the deduction prompt and check that the message reads "TOTAL DEDUCTION IS KEPT TO THE PAISA: TYPE AT MOST TWO FIGURES AFTER THE POINT" and that the question is asked again. It should also check that letters still get the old message.